The Characters tab previews sprite animations, but that animation cannot be saved anywhere. Users want an "Export Animation..." item in the Image menu that writes the animation as a GIF at a scale they choose. Without it, sharing sprite animations means capturing them by hand.

QtUserInterface already wraps the Qt file dialogs for the editor. For example, chooseSaveRomFile opens a non-native save dialog and returns nullopt on cancel. Exporting an animation needs one more prompt of the same kind, which I'll add as a new method, chooseAnimationExport. It asks for a .gif path and then for a pixel scale, so that small sprites don't come out as tiny images. I'll pass the scale by reference so that the editor can remember the last value and offer it again as the default. I'll use QInputDialog::getInt, bounded 1 to 8 with step 1, rather than a custom dialog, because it keeps the interface thin. Cancelling either prompt returns nullopt, so nothing gets written. If the user leaves off the extension, I'll append ".gif", comparing case-insensitively so that "FOO.GIF" is left alone.

On the window side, an Image menu entry has to call Editor::exportAnimation. It should be enabled under the same condition as frame import, because both only make sense on the character page. The GIF encoding itself belongs in the editor, not here. A test should check that the animation timer runs at its 133 ms interval, and that it stops when the window is minimised or another tab hides the panel.